Loading a large PNG grows the pixel storage by doubling as rows arrive, so a whole image costs many reallocations and copies. Loads should reallocate less often, while data that ends early or lies about its size still costs only a bounded multiple of what it held.

Today PngRows reserves the larger of the needed size and twice the current capacity, capped at width times height. That cap keeps a header claiming a huge image over a few bytes cheap, but doubling means many reallocations and copies on the way to a full image. I'll grow fourfold instead, still capped at the whole image. That gives fewer reallocations and copies for a whole image. Reserving the whole image up front would drop the per-row bound that keeps truncated or lying input cheap, so I won't do that.

The cost is that early-ending data can now hold up to four times what it used, not twice. The test's per-input-byte budget has to grow to match. The old factor of 2 covered an interlaced image holding its reduced images and then the whole image. The new factor of 5 has to cover the fourfold overshoot on top of that. The doc comments in the header and above PngRows must describe fourfold growth. The test should keep pinning the peak memory of a load under kFixedAllowance plus kPerInputByte per input byte, for truncated and huge-header files alike, with pixels still matching per SamePixels.